When saving a project fails, for example because the chosen folder cannot be created, the canvas title still drops its unsaved mark. It then looks as if the project was saved when it was not. Only a save that actually wrote everything should clear the mark.

Right now MainWindow::sSaveAllSettings runs when the life cycle emits eSaveAllSettings. It assembles the parameters and adds the divide style and auxiliary-line state. It resets the canvas title to the project path, which drops the " *" mark, and only then pushes the parameters into m_database->sSaveAllSettings. So the title is cleared before anyone knows whether the write worked. I want to reverse the flow. The window exposes the shown project through gatherProject() and hands the life cycle a gatherer callback in createConnections. The life cycle pulls the project when it saves and emits eSaveAllSettings afterwards, presumably only once the write succeeded. That leaves the window's slot to do nothing but reset the title.

The test double of the database has to follow. Its sSaveAllSettings(Parameter_S*) override goes, since the window no longer pushes parameters into it. Its askForSave should now record what gatherer() returns into saved before emitting the signal, which mirrors the life cycle's order. askForSave calls the gatherer without checking that one is set. That is probably fine because the window sets it when it wires its connections, but it needs a look wherever the double is used on its own.

A new test should pin the failure case. Saving to a path below a folder that does not exist should show "Save error", keep the title "untitled.prj *", add no recent file, and leave the project unsaved. A following save to a valid path should show "Save ok", set the title to that path, add it to the recent files, and mark the project saved.